The learning chart's lower panel still shows words per Leitner box: "箱ごとの単語数", with a bar for words never asked and one per box from 箱0 to the top box, which is labelled （習得）. The learning record now tracks memory stability rather than boxes, so the panel should show words per stability band instead. That means a grey bar for words never asked, bars for words that are remembered less than a day, a week or three weeks, and a bar for mastered words. Each band needs its name, and a line should explain what the days mean. Without this, the chart no longer matches the data or tells learners what mastery is.

Today PaintBoxes builds its own array of TopBox + 2 counts. Slot 0 holds counts_.notAsked, and the box counts from counts_.inBox fill the slots after it. Each bar is captioned 未出題 or 箱N, and a second caption line reading （習得） sits under the top box. BarColor holds a matching array of TopBox + 2 colours: grey first, then five from red through yellow to green. ShowRecord takes a BoxCounts. The counts now come in bands, with never-asked words as band 0 followed by the judged bands, so the panel is drawn from a shape that no longer exists.

I'll switch the widget to BandCounts and rename PaintBoxes to PaintBands, along with its call in Paint. BandCounts already keeps never-asked words in inBand[0], so I can take the maximum and each bar's count straight from counts_.inBand. Copying into a local array was only needed to bolt notAsked onto the boxes, and that reason is gone. The slot width and the loop both run over StabilityBandCount. I'll still clamp each count with std::max(0, …), and I'll keep the minimum of 1 in the highest value so an empty book doesn't divide by zero.

For the captions I want names from one place, StabilityBandName(StabilityBand(bar)), rather than a second set of strings inside the chart. I could keep the second caption line for the mastered band, but that costs a line of height just to mark one bar. Appending （習得） to the Mastered band's name fits on one line and frees that space. I'll spend it on a sentence under the bars: 安定度：思い出せる見込みが 90% に下がるまでの日数。21日以上で習得。 The band names alone don't tell a learner what the days count, and mastery is now a threshold, not a top box. The sentence wraps across two lines, so the baseline moves up to area.bottom() - 3 * line - 8. The existing guard, which returns when baseline - top < 10, still protects small areas. The caption becomes 記憶の安定度ごとの単語数.

BarColor shrinks to StabilityBandCount colours: the grey for never asked, then red, orange, light green and green. The yellow drops out because there are four judged bands instead of five boxes. The clamp on the index stays, so an out-of-range bar still gets a colour. The band ordering must match the ordering of counts_.inBand. I'm relying on StabilityBand(bar) casting cleanly from 0 to StabilityBandCount - 1 with NotAsked first. The test helper fills inBand from index 1 after NotAsked, which is consistent with that.

Other files follow along. The header needs the StabilityBands include, the new signature, the PaintBands declaration, and comments describing bands. LearningChartDialog takes BandCounts as well. The summary functions read Mastered() and NotAsked() in place of inBox[TopBox] and notAsked. The benchmark's counts become inBand, with never asked first.

Tests should check that the summary text and the recorded-mastered share give the same results as before when built from band counts. Mastered words are the last band. A book with only never-asked words has no recorded share. The dialog should still show the book and its summary. A rendering check on a small area would confirm the early return still fires with the taller footer.